When a drive is plugged in or pulled out, or drives are ejected, the destination drive list in the simultaneous-copy window and in Form3 is rebuilt from scratch, and every drive goes back to its default tick. A user who unticked their own stick so it would not be written finds it ticked again the moment any other drive comes or goes. That risks copying onto a drive they chose to leave out. Automatic re-lists should keep the user's unticks for drives that stay plugged in and tick new arrivals. "Refresh List" should still build the list afresh.

Today the panel gets a `listDrives` callback from its window. A volume event, an eject, "Refresh List" and the window's load all go through it. It probably ends in `BuildList`, which lists every drive the way the defaults tick it. So whatever the user did to the ticks is lost on the next volume event. The existing test even says so: it unticks row 0 in Form6 and notes "the user's edits are not remembered". The cause is that one builder serves two different purposes. One is the user asking for a fresh list. The other is the list following the hardware.

I'll split those purposes. `BuildList` stays the afresh build used by load and "Refresh List". A new `Relist` serves volume arrival, volume removal and eject. Both go through a private `Build(bool keepUnticked)`. When keeping unticks, I read the roots that are unticked in the current list before clearing it. After building from the defaults, I untick those roots again if they are still listed. I could keep a separate remembered set of unticked roots in the panel instead. But that set would need pruning when a drive is pulled, and it could drift from what the user sees. Taking the state from the list itself ties the memory to the rows. A pulled drive drops out of the list and its untick goes with it, so plugged back in it counts as a new arrival and comes back ticked. Each window's panel reads only its own list, so Form3 keeps its own choices while Form6's change.

Since the panel now owns its builder, the window no longer needs to hand one in. The constructor will take a `showAllDrives` callback for the "I Don't See My Drive" dialog, and a `DestinationButtons` struct of button pointers instead of a button name. Eject All is part of that struct but optional, for Form6 only. Both windows' construction needs updating to match. Re-listing during a run also means a row's position can change under a running copy. So status writes should look a drive up by root, and a root that is no longer listed should be skipped. I'll route every Status write through one `SetDriveStatus` with a by-row and a by-root overload. The call sites that write Status by index need a look.

There are edge cases to get right. "Uncheck All" leaves every row unticked, and the next automatic re-list has to respect that: only the newly plugged drive gets ticked. "Refresh List" must discard unticks entirely, and "Check All" after "Uncheck All" must tick everything. An unticked row must not show "Ready", so its Status cell stays empty. A row the user removed comes back on the next re-list, because only unticks are remembered, not removals.

In the existing tests, the one counting builds through the injected callback no longer fits. It will pass a no-op for the all-drives dialog, create its buttons through a small lambda so the struct can be filled, and still check one preview rebuild per step. Instead of the build count it will check that "Clear List" leaves no rows. The both-lists volume test keeps only its removed-row case, with the untick comment gone.

A new test should pin down the whole sequence. Untick the first Form6 row through the model's CheckStateRole, as a click on the box would. Plug a drive and check that Form6's ticked roots are the new drive and sdc1, that the unticked row has no status, and that Form3 still has all three drives ticked. Then pull sdc1, pull and replug the stick and see it ticked again. Finally cover "Uncheck All" followed by a plug, "Refresh List" restoring all ticks, and "Check All" reaching three.